The self-test harness needs a way to see the exact traffic the suite exchanges with the scripted daemon during a run, so that checks can assert on it rather than only on the XML log and request log. Today a run exposes neither. Runs should also be schedulable alongside the other suite jobs through the shared job pool, and should expose the suite's XML log in the same form the rest of the tooling reads it. Traffic capture should be opt-in per run.

Today SuiteRun is a plain QObject with its own start(), isFinished() and finished() signal. It reads log.xml through SuiteLog::fromFile and the request log through RequestRecord::fromFile, and runs the suite with KORVU_SCENARIO, KORVU_DATA_DIR and KORVU_REQUEST_LOG set. The runner side is also moving onto the PoolJob base from runpool.h and onto testlogreader.h. So it makes sense for SuiteRun to derive from PoolJob too, overriding start() and isFinished() and inheriting finished(), and to drop the separate SuiteLog in favour of TestLog, filled by TestLogReader::readFile.

For the traffic, I'll add traceTraffic() and tracesTraffic() backed by an m_traced flag. When it is set, environment() points KORVU_TRACE_FILE at trace.jsonl inside the run's temporary folder. When it is not set, I remove the variable explicitly, because an inherited value would otherwise make the suite write somewhere outside the run's folder. commandLine() should show the variable when tracing, so a reproduced command matches the real one. trace() reads the file line by line into QJsonObjects. A missing file gives an empty vector. A line that does not parse gives an empty object, which the checks will see as such.

RunChecks needs to move from SuiteLog::Entry with string types to TestMessage with TestMessage::Type and a text field. Tests should pin down that an untraced run never gets KORVU_TRACE_FILE even when the parent environment has it, that trace() keeps the written order, and that the existing checks still pass on TestLog.